When the database refuses an operation because another workstation holds a lock, a deadlock rolled our work back, the disk is full, the file or login is read-only, or a text contains a control character, the user gets only a generic refusal and the server's raw text. They should get a clear Polish sentence that says what happened and whether to retry. Also, once the connection is lost, every later statement raises its own error dialog. The loss should be reported once, not in a stream of repeats.

Today DbErrorKind separates only a few cases, such as CannotOpen, ConnectionLost and Conflict. Lock waits, deadlocks, a full disk, read-only refusals and bad characters all fall through to a kind with no sentence of its own, so the user reads only the driver's text. I will add Busy, Deadlock, DiskFull, ReadOnly and BadCharacter. The PostgreSQL SQLSTATE and SQLite message classifiers then map onto these, and the refusal-sentence builder gets a Polish sentence for each.

The repeated dialogs come from the fact that nothing remembers the loss. Each statement after the break fails again and is shown again. I will route driver errors through Database::failure(), which builds the DbError and notes a lost connection. ensureOpen() then refuses later statements at once with a DbError marked repeatsLostConnection(), and the code that shows errors skips marked ones. Filtering in the display on kind == ConnectionLost would be simpler, but it would hide the first report too. The prepared statement currently keeps, besides its query, only a Dialect::Kind, which is enough to classify an error but not to record the loss. It has to hold a Database& instead, so it must not outlive its Database. Its call sites probably need a look for that. I also want a readOnly() flag on Database, probably set when the database is opened, so callers can tell ahead of time that every write would be refused.

Tests should check the Polish sentence for each code in both dialects, run busy and read-only databases in both dialects, and confirm that after a lost connection the loss is told exactly once.